The cheque adjustment screen gives no hint whether the offsets on screen are saved. After nudging the right or down values, or after saving, the user cannot tell whether the printer's stored adjustment matches what is shown. The screen should state this plainly: unsaved when changed, and otherwise which model and printer the saved adjustment belongs to. Working by keyboard alone is also awkward: Enter on a button only moves focus instead of pressing it, and the test-grid button's shortcut letter should change. On the printed test grid, the grid lines run through the legend text and make it hard to read.

Today the dialog redraws the preview whenever either spin box changes, and `carrega` loads the stored displacement into `gravado_` and repaints. Nothing on screen tells the user how the current values relate to that stored one. `alterado()` already answers "differs from what is saved", so the missing piece is a place to show that answer and a point to refresh it. I will add a label under the preview, named `lb_Situacao` so a test can find it, and a `mostraSituacao` method that sets its text. When `alterado()` is true the label says the adjustment is changed and not yet saved. When there is no printer (`impressora_` is empty) it shows nothing. Otherwise it names the model, using `nomeModelo(modelo())`, and the printer the adjustment is saved for.

The label has to be refreshed wherever the answer can change: after `carrega`, after a successful `Gravar` sets `gravado_`, and on every spin box change. The two spin box connections currently go straight to `QWidget::update` on the preview. Rather than add a second pair of connections, I will replace them with one lambda per box that repaints and then refreshes the label. Looping over `{direita_, abaixo_}` keeps the two boxes in step. `setDeslocamento` inside `carrega` fires these signals too, but `carrega` calls `mostraSituacao` itself afterwards. So the label ends right whatever order the signals arrive in, once `gravado_` is set.

For the keyboard, `keyPressEvent` currently turns Return and Enter into `focusNextChild()` everywhere. That is fine in the spin boxes and combo, but on a push button the user expects Enter to press it. I will check `focusWidget()` with `qobject_cast<QPushButton*>` and call `click()` when it is a button, keeping the Tab-like move everywhere else. The cheques-printed dialog has the same handler and should get the same rule, so the two screens behave alike. The test-grid caption's accelerator moves from G to T, "Imprimir Grade de &Teste". G probably clashes with another control's shortcut, such as the save button's, though that still needs a look.

In `grade`, the legend label sits at the bottom of the page where the grid lines also run, so the lines cross the text. I will draw a white-filled, white-bordered rectangle behind it before the label, from x 11 across `w - 22`, at `h - 5` with height 4. The legend then reads on a clean strip. The rectangle must be drawn before the label so the label lands on top. Its bounds also need checking against where the label is placed, so the strip covers the text and does not hide grid marks that matter.

A keyboard-only test should open the dialog and change a value. It should check that `lb_Situacao` reports an unsaved change, then reach the save button with Tab and press Enter. After that the label should name the model and printer, and the stored displacement should be the new one. It should also confirm that Enter on a spin box still only moves focus. The test's `init` needs the new tag so it gets the database fixture.